Scenario scripts cannot check how the plugin talks to its settings. They can compare the settings' values, but they cannot say which settings reads and writes one frame made, in order. They also cannot say which functions ran at start-up. Writers need both, so that a select that writes a switch, or the load order, is pinned by a test and not only eyeballed.

Today a scenario step carries a Kind, a Which, a Check and a list of CallPattern for native calls. The settings expectation only holds SettingsValues, so it compares end values and says nothing about the reads and writes a frame made. There is no Check for settings traffic, and no step kind for start-up. I am adding Check::SettingsCalls, which reuses the existing block syntax: a "settings-calls" header, one call a line, then "end". That reuses callsBlock, and its lines fill a separate settingsCalls vector, not the CallPattern list, because a settings call is not a native pattern. I also add Kind::ExpectStartUp with a names vector, filled by "expect start-up NAME...". The comment on names says a run of one name is written once, so repeats probably collapse when checked.

The checker compares the frame's settings calls to the expected ones in order. It reports the first mismatch by index, then any extra call, then any missing call. Tests should cover an exact match, a wrong key at one index, an extra call and a missing trailing call. They should also check that a block without "end" still errors. The start-up comparison itself still needs to be written and checked.